When a read through the helper that lets std::bad_alloc escape an istream extraction hits a device read that failed for lack of memory, the caller just sees a bad stream, as if the data were damaged. std::filebuf reports that case as a std::ios_base::failure carrying ENOMEM. That failure should also come out of the call as std::bad_alloc, so callers can tell out-of-memory from bad input.

Today read_passing_exceptions in vnl_detail runs the reader with the exception mask adjusted so that errors underneath an extraction escape. std::bad_alloc is rethrown after the caller's mask is restored. Any other exception goes to the catch-all and only leaves the stream bad. A std::filebuf whose underlying read fails with ENOMEM throws std::ios_base::failure, not std::bad_alloc. So that case lands in the catch-all and is reported as a damaged stream. The same gap exists in the binary stream reader and in file opening and stat() elsewhere, and those are being fixed alongside. Here I only need to handle the device error.

I'll add a handler for std::system_error between the bad_alloc handler and the catch-all. It matches the error code against std::errc::not_enough_memory rather than the exact failure type, since that is what filebuf puts in the code. It first restores the mask, then throws std::bad_alloc on ENOMEM. One edge case is that std::ios_base::failure is itself a system_error. Failures raised by the stream's own exception mechanism therefore pass through this handler too, and must behave as they would in the catch-all. After restoring the mask I rethrow when the stream's state meets the caller's mask. Otherwise the failure stays a bad stream. I still need to check that this matches what the catch-all does for those cases.

Tests should use a streambuf whose underflow throws an ios_base::failure with ENOMEM and expect std::bad_alloc. Another code should leave only the bad state. In both cases the exception mask should be as it was.